The main window currently draws no waveforms. Form1::PrintCurve and Form1::PrintPin are empty placeholders, so once a capture is loaded the plot area stays blank and the per-row labels never change. The window should draw each pin chosen in the pin configuration dialog on its own row, in the order set there. Each row should get its label, placed beside the row and showing the pin and its signal type, with labels of unused rows hidden. Trace colours should follow the signal type, and the traces should respect the current time window.

Both drawing entry points are empty stubs, so whatever calls them gets nothing on screen. The inputs are there. The configuration dialog form2_ holds a checkbox and a text field per pin in Check1 and Text1. store_ holds each pin's slot, with its type and point count, and its captured points. The view geometry left by PrintBar sits in Form1's members, and a shared view header exposes it through viewGeometryOf. The WaveInfo labels and the drawing surface already exist.

PrintCurve should take the pin selection from the dialog, since that is the only place it lives. For every pin I record whether its checkbox is enabled and checked and the number in its text field. Then I let traceRows map that to a row per pin, where zero means not drawn. A pin with a non-zero row goes to PrintPin with its port and bit from portOf and bitOf, and the row is marked as used. After that I set each WaveInfo label's visibility once from that mark. Hiding every label first and then showing the used ones would work too, but it toggles labels for nothing. PrintPin moves its label to labelTop for the row while keeping its x, and sets the caption from waveCaption. It then passes the pin's points to traceLines with the view geometry and a callback that draws each segment on the surface in the type's colour.

Captions may contain a carriage return meaning a line break. I store the raw caption in the label's "caption" property and show it with the return changed to a newline. Other code can then read it back unchanged through labelCaption, and both helpers are declared in the shared header. The used array has 16 slots, so I still need to check that traceRows never gives a row outside 0 to 15. Tests should pin down the row order, the hiding of unused labels, round-tripping a caption that holds a carriage return, and that a disabled but checked pin is treated the way traceRows intends.